The end-to-end test harness prepares the child process in two places. The fork branch in `run()` points stdout and stderr at the capture files and exits on its own failure path, and only then calls `start()` for everything else. That split makes the child's setup hard to follow, and a failure there is not handled the same way as the other setup steps. I want all child-side preparation in `start()`, with every step checked the same way and nothing else changing. The comments here, and the time-zone case notes, are also wordier than they need to be.

Right now, after `fork()`, the child branch of `run()` dup2s `out_fd` onto STDOUT_FILENO and `err_fd` onto STDERR_FILENO. If either fails, it calls `_exit(SETUP_FAILED)` directly. Only after that does it call `start()`, passing the pseudo-terminal's end as `terminal`. Inside `start()`, the remaining steps are joined with `&&` into one `ready` flag: entering the private /var/log, routing stdout for the scene's output kind, and marking descriptors from 3 upward close-on-exec. So the child has two failure paths and two places that touch its descriptors.

I'll move the two dup2 calls into the front of that same `ready` chain, so that `start()` owns the whole setup. It needs three descriptors, and three separate int parameters would be easy to pass in the wrong order. I'll pass a `std::array<int, 3>` instead, with a comment saying which slot is which: the stdout memfd, the stderr memfd, then the pseudo-terminal's end. That also needs `<array>`. The call site in `run()` shrinks to one brace-initialised argument. The other option is to keep the dup2s in `run()` and only tidy them, but that leaves the split the change is meant to remove.

The order inside the chain matters. The dup2s must come first, because `route_stdout` may replace stdout, for example with the terminal or a pipe, depending on `output_kind`. If the memfd were dup2'd after it, the scene's routing would be undone. Because `&&` short-circuits, nothing after a failed dup2 runs, which matches the old early exit. The originals of `out_fd` and `err_fd` sit at 3 or above, so `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` still marks them close-on-exec, as before. One thing I need to confirm is what `start()` does when `ready` is false. It should still end in `_exit(SETUP_FAILED)`, not try to exec. Otherwise a failed dup2 would now behave differently from before. The limits loop also runs between the chain and that check, and I should make sure it cannot hide a false `ready`.

The rest is comment work. The notes on `route_stdout` and `start()` get shorter. The three POSIX-TZ entries in `ZONE_CHANGES` trade their block comments for trailing ones in the same style as the named zones above them. The shorter notes must keep what matters: the 30-second summer time in 2024, the 1970 case starting at 2:00:10, and the +0:19:32 and +0:20 offsets. The strings and timestamps stay byte for byte the same, since they are test data. The shared header and the test file get the same tightening alongside this.

No new test is needed, because behaviour should not change. The existing end-to-end cases are the check. The status and output table, the tight-limits run, and the terminal write-count test all depend on stdout and stderr landing in the memfds, and on the terminal routing winning when a scene asks for it. If any of these start capturing nothing, or show output where the terminal should have it, the dup2 order inside the chain is wrong.